The glossary window has two rough edges. First, the toolbar's Delete button also carries Multi Delete on its drop-down arrow. When the last visible row of a search is deleted, or no row can be deleted, the whole button goes dead, so Multi Delete becomes unreachable too. Its face should look greyed and unchecked, while the arrow still offers Multi Delete over the whole glossary. Second, closing the window while an expression is being added or edited silently loses the typing. The learner should be asked first: Cancel keeps the window and the text, Yes saves, and a refused save keeps the window open.

Today the delete button takes gl_del as its default action, so it mirrors gl_del completely. When gl_del is disabled, the button is disabled as well. updateEditState then sets it enabled when either gl_del or general_massdelete is enabled, but the default-action binding probably reasserts gl_del's state on the next change. I will drop the default action and make the button checkable myself. I will connect clicked so it triggers gl_del only when that action is enabled.

The syncing goes into syncDeleteButton, driven by updateEditState and by the changed signal of both actions. It sets the button's enabled state, checked state and tooltip, plus its icon. A disabled QToolButton already paints a grey icon, but here the button stays enabled, so I build a grey QIcon myself. I do that by taking the Disabled-mode pixmap of gl_del's icon at each available size. One edge case: if the icon reports no available sizes, the grey icon comes out empty. That needs a look, but the theme icons probably list their sizes. Clicking the greyed face must do nothing and ask nothing.

For closing, I add settleEditBeforeClose on the page and call it from GlossaryWindow::queryClose. If no edit is in progress, the window closes. Otherwise it asks msgSaveBeforeClose, and any answer other than Yes keeps the window. On Yes it runs gl_postExecute and allows the close only if editing has ended, so a refused save, such as a duplicate expression, keeps the window open after its error. Tests should pin down the greyed-but-enabled button after deleting the last search row, and the Cancel, refused-save and successful-save paths on close. Separately, the grid's last column should stretch to fill the window.